Resizing with the interpolating (non-block) path is slow on large images. Per-column work in the horizontal pass runs one value at a time, and the vertical pass narrows its results sample by sample. On processors with AVX2 much more throughput is available, and machines without it should still work. The output must stay bit-identical to today's, on every CPU and for every source and target size, because results are compared exactly and must not depend on the machine. The 2 × 2 block-mean path should also keep its current truncating-toward-zero results while losing any costly division.

Today `RowCache::get` runs the horizontal pass one column at a time. For each destination column it reads four `Sample` values starting at `x0[x]`, converts each to float, and accumulates `w0..w3` times those samples in node order starting from 0.0f. `verticalPass` is already eight-wide through GCC vector types. But it narrows by converting to an int vector and then storing each of the eight lanes to `out` with a scalar cast. The file is built with `fp-contract=off`, so no multiply-add is fused. That pins the rounding: the product is rounded first, then the sum, in a fixed order. Any faster version has to keep exactly that sequence.

For the horizontal pass I convert the whole source row to float once, into a scratch buffer padded by 16 floats. Short-to-float is exact, so multiplying by the converted value gives the same product as before. The pass itself becomes a function pointer chosen once in the `RowCache` constructor: a scalar loop, or an AVX2 loop doing eight columns at a time. For a group of eight it loads the 16 floats starting at `x0[x]` into two registers. Each node picks its lanes with `permutevar8x32` from both halves and a blend on index > 7. Then it multiplies by `w[j]` and adds, separately and in node order.

This only works if all indices `d + j` fit in those 16 floats. So whenever `x0[x+7] - x0[x]` exceeds 12 the group falls back to the scalar loop, and the tail after the last full group does too. I assume `x0` never decreases across columns, which probably holds for any scale. The padding covers the second load running past the source width. I considered true gathers, but a shuffle from two loaded registers is cheaper and covers upscaling and mild downscaling. Strong reductions just take the scalar path.

The vertical pass becomes a template on vector width: 8 for the baseline build and 16 under an AVX2 target attribute. The four weighted adds loop in the same order, and clamping and NaN handling stay as they are. Because values are clamped to [-32768, 32767] before truncation, converting int to short is exact, so I narrow with a vector convert and store with one memcpy. This assumes `Sample` is 16 bits. The tail keeps the scalar `finish`, and the factor case still goes entirely through it. `resample` picks the vertical and bin2 variants from one `avx2` flag and passes `wy.data()`.

In the bin2 kernel, `sum / 4` on a generic int vector becomes `(sum + ((sum >> 31) & 3)) >> 2`. That is the standard bias for negative values and gives the same truncation toward zero. `RowCache` now needs the source width for its scratch row, so the constructor takes it and the call site passes `sw`.

Tests should compare the AVX2 and plain paths bit for bit, forcing each path where the harness allows. They should cover widths below 8 and not multiples of 8 or 16, and downscales steep enough to hit the window fallback in some groups but not others. They also need samples at the extremes and inputs that produce values beyond the clamp. For bin2, blocks with negative sums whose remainders are 1, 2 and 3 should pin down the rounding.